The application object still builds and runs the web console itself. It wires every page's provider by hand, keeps the web server, its ports, its rights subscription and its start time as its own members, and hard-codes when the console and the viewing page start and stop. Every other protocol part is already a self-registering module, so the web side is the odd one out and drags console-specific code into the core. The web console and viewing page should become a module like the rest, behaving as today. Each block of the ini configuration should belong to the part that reads it.

Today tApp carries the whole web side. startWebConsole builds a tConsolePorts bundle, calls wireSettingsPages, and fills a tWebEnv field by field. That includes the login and rights providers, node and SIP-ID ports, record search, the SIP, linkage and wall ports looked up in fports, the admin block, and an attachLive lambda over the device manager. It then creates fWeb and subscribes it to rights changes. stopWebConsole unsubscribes and stops it, and startWebPage opens the viewing page in the second stage when fwebenable is set. A tConsoleWakeView adapter exists only so other modules can poke fWeb through the tConsoleWake port. None of this belongs to the process. It is one more module's wiring, done by the host.

The cause is that the web server was never given the tModule shape the client, RTSP, TV wall, SIP and linkage parts already have. I want a web module, owned like the others and registered in the same loop in addServices, that registers its own services. To do its job it needs what only the app has: exit, the stage state, runStage and metrics, which tApp already implements privately as tProcessPort, plus what the node edits need of the running server. So instead of handing the module the app, I offer this through fports as tProcessPort and tNodeAdminHost. The module finds them the same way it already finds the SIP, linkage and wall ports. I could keep a special constructor argument for the web module, but the port directory is the mechanism the code already uses between modules, and it keeps the module's dependency on the host narrow.

The console's wake then lives inside the module, so tConsoleWakeView and fconsoleWake go away, along with fWeb, fConsolePorts, fwebRightsSub and fstartTime. The tConsolePorts struct leaves the header. The ConsolePorts header keeps only the thin adapters over the user manager, node admin and record search, and it probably moves next to the web code. tProcessView and the tProcessPort and tNodeAdminHost implementations move into their own source, reached through makeProcessView, so fprocess becomes a plain unique_ptr to tProcess and the header no longer names the view type. stopStepTexts is still used by the constructor, so it has to be reachable from wherever it now lives.

Configuration follows the same idea. config().devices and config().web are fixed fields. I move to config().get of the device block, and add a configSchema() that lists the device layer's block and then each module's configBlock, the web module included, in printing order. LoadConfig and whatever prints the ini probably need to consume that schema. Those call sites still need a look.

The edge cases are ordering ones. The web console must still come up in the Start stage with the users, before anything downstream, because a fresh install without a node never reaches a second stage. Its stop step must stay in kStopWeb, and its release must come before the user manager's, which releases at rank 5 where the web server used rank 4. The rights subscription must end before the server stops. The viewing page must still open only in the second stage and only when fwebenable is non-zero, on the settings row's web port. The module's services therefore need matching names in kServicePlan, which I must check. Metrics assume the SIP cascade exists before the console starts, and that still holds because the cascade is made in init, before the console starts.

A test should pin down several things. A server with no node still serves the console and reports the NoNode stage. The console's exit still goes through SIGTERM. runStage is refused outside the Waiting state. The viewing page opens only when enabled. Shutdown releases the web side before the users. configSchema prints the blocks in the listed order.